Two console and screen annoyances around sound. With no audio device, or a failing one, OpenAL and the ALSA library under it print lines of their own to standard error at start-up, on top of the game's single "No audio device" line. Players get clutter they cannot act on. Those lines should appear only when the player asks for them with --verbose, or has set the library's log level themselves.

Separately, the M key's two-second "Sound on/off" message on the commentary line is kept by the sound code alone. Other features also need a short message like this, so the mechanism should be shared, with the same behaviour for M.

Today the sound module keeps its own timed message for the M key. `toggleSound` saves the current commentary into `replacedCommentary`, writes "Sound off", "Sound on" or "Sound on: no audio device" with `setCommentary`, and sets `muteNoticeUntil` to `readClock()` plus `MUTE_NOTICE_MS` (2000). On every `updateSoundAt`, `holdMuteNotice` checks whether the match has written a new line over the notice. If it has, it stashes that line as the one to restore and puts the notice back. When the time runs out, it restores the stashed line. This is sensible, but it belongs to sound only, and other parts of the UI need the same "say something briefly, then give the line back" behaviour.

I want to move that logic into a shared notice unit, ui/notice.h. `toggleSound` then just calls `showNotice` with the same three strings and the current `readClock()`. The hold step has to keep its place in the frame: after the ticks that may overwrite the commentary, and before the HUD draws. I will call `holdNotice(readClock())` from `simulateAndDraw`, right after `updateSound` and before `beginScene`. The M key's behaviour is unchanged: two seconds, and the match's latest line comes back. The header comment on `toggleSound` should mention that this is now a notice. With the hold gone from the sound file, its `<cstring>` and commentary includes are no longer needed. `useSoundOutput`, which resets state between tests, must call `clearNotice()` where it used to set `muteNoticeUntil = -1`. Otherwise a notice from one test could leak into the next.

The console noise is a different problem. `openSoundDevice` calls `openAl.open()`, and when no device works, OpenAL Soft and ALSA explain each failed backend on stderr. I considered filtering in our own output path. But these writes come straight from the libraries, so the only reliable cut is at the file descriptor. While the device opens, I point stderr at /dev/null, then restore it. OpenAL Soft also reads ALSOFT_LOGLEVEL when it first opens a device, so I set it to 0 without overwriting any existing value. If the user set that variable, or asked for --verbose, nothing is silenced. Our own "No audio device" line goes to stdout after stderr is restored, so it still shows.

That means the sound module has to know about verbosity. `startSound` gains a second parameter, defaulting to false in the header. It stores that value in `libraryLog`, and `openDevice` passes it to `openSoundDevice`. Storing it matters because the device may open late: with --no-sound, the first unmute through M opens it. That late open must honour the same choice. Start-up passes `gameOptions.verbose`. `deviceTried` still makes sure the attempt, and its one message, happens only once.

For the edge cases: if `dup` or opening /dev/null fails, the silencing helper should give up and return -1, and restore should do nothing, so stderr is never left broken. Flushing stderr before and after keeps buffered text from landing on the wrong side of the swap. Pressing M again while a notice is up should replace the text and restart the timer, but still restore the match's real line, not the earlier notice. The notice unit needs to carry that rule over from the old `muteNoticeUntil < 0` check.

Tests should pin down four things. Toggling puts "Sound off" or "Sound on" on the commentary line. A line the match writes during the two seconds is held back and then appears. After `useSoundOutput` no notice is left. And `startSound(muted, true)` reaches the device open with the log flag set, while the default leaves it off.